Many tests repeat the same boilerplate to run one synchronization pass. Each one builds a recording view, a fake clock, a fake text format, an empty exclude list and a controller, then fills in the source and destination paths field by field. This is noisy, and it buries the part each test actually checks. The wanted outcome is that a test says in a line or two which file system, concurrency and source/destination pair it runs, while behaviour stays as it is today.

Right now `RunPass` in this file declares a `RecordingRunView`, `FakeClock`, `FakeTextFormat` and a const `ExcludeList`, and passes them with `concurrency` into a `RunController`. It then hooks `on_line`, calls `SynchronizeNow` and returns `view.Texts()`. Two tests, the changing-source one and the mounted-destination one, each set `source_path` and `destination_path` by hand. The same pattern recurs across the fault-variant, coarse-destination, exfat, look-ahead and walk tests. I'll use one shared fixture that owns the view, clock, format, exclude list and controller, and takes the file system, an exclude list and a concurrency. I'll also use a `Between` helper that builds settings from two paths. This is better than a per-file helper like `RunPass`, because other files need the controller's `Stats()` and the view's `on_line`. So the fixture exposes `view` and `controller` as members, and `Synchronize` returns the texts.

In this file, `RunPass` becomes a `TestRun` built from `fs`, an empty exclude list and `concurrency`. It sets `run.view.on_line` before synchronizing, which matters because the callback has to be in place before the pass starts. In the mounted test, the comment about the destination sitting inside the source stays, now placed above the `Between` call. Extra fields such as `style` and `reverse_sync` are still set after construction. The tests themselves pin the behaviour: their expectations must pass without changes, since output texts and stats should be identical.